This test file carries its own private copies of the helpers that send keys to whichever window has the keyboard: `key`, `type`, `waitFor` and `keyWindow`. Other test files want the same way of sending keys. Copies would drift apart, and one suite could then deliver keys differently from another. The helpers should live in one place that every test can share. This file should use that shared version, keep the same behaviour, and carry a header comment that still says what the file tests.

Today this file defines four helpers in an anonymous namespace. `waitFor` spins the event loop until a condition holds or five seconds pass. `keyWindow` waits for `QGuiApplication::focusWindow` and returns it. `key` clicks a key on that window through `QTest::keyClick`. `type` sends each character as a key event, mapping ASCII letters and digits to their `Qt::Key` and everything else to `Key_unknown`. That is the whole point of these tests: keys reach the window the window system has given the keyboard to, so a stray pop-up or a control that kept the keyboard takes them, as it would for a user. Because the helpers sit inside this file, no other test can reuse them without copying.

I am moving them into a shared header, window_keys.h, under an `orvtest` namespace. This file then includes it and brings the four names in with using-declarations. The test bodies keep calling `key`, `type`, `waitFor` and `keyWindow` unchanged, and the file-dialog helper below them stays as it is. I prefer using-declarations to qualifying every call site: the tests read the same and the change stays small. The header comment shrinks to what the file covers (opens, dialogs, menus) and points to window_keys.h for how keys are sent.

The moved helpers have to behave exactly as before. That means the same five-second limit, the same 20 ms event processing, and the `ASSERT_NE` failures when no window has the keyboard. Because those assertions use gtest's `ASSERT_*`, the helpers must stay void functions. Includes such as QElapsedTimer and QTest probably need a look, to see whether this file still needs them or the header now carries them. The existing tests are the check here: they should pass unchanged with the shared helpers.